TAdvPage::Loaded keeps using the page after the inherited Loaded, ArrangeToolBars and UpdateAllToolBars. Each of these can resize the page, and the application's OnResize handler may free it. When that happens the later code touches a freed object. It should return cleanly instead.

Right now TAdvPage::Loaded calls TCustomControl::Loaded. It then rebuilds FZadEdevAzis from the child controls in left-edge order, calls ArrangeToolBars and UpdateAllToolBars, and last stores Width() into FFittedWidth. The inherited Loaded, the arranging and the updating can each change the page's size. That probably fires the application's OnResize, which is free to destroy the page. After any of those calls the rest of the method may be reading or writing a dead object. The same pattern is being fixed across the other controls' Loaded overrides, and the pager's and form's overrides already guard their own handler calls with TDestroyWatch.

So I create one const TDestroyWatch at the top of Loaded and check Gone() after each of the three calls that can resize. One watch kept for the whole method is simpler than separate scoped watches, and the pager and form are moving to that shape too. The list rebuild between the calls only clears the list and inserts toolbars, and does not resize, so it needs no check of its own. A test should free the page from OnResize during each phase. It should confirm that Loaded returns without touching FZadEdevAzis or FFittedWidth, and that a normal load still records the fitted width.